Adding your own sound to a card accepts any path that merely ends in wav, ogg, mp3 or m4a. A folder named like that, or a path whose file is gone, gets past the check and fails later with a confusing message. It should be refused at once, with the same clear message as a wrong format. The card-sound list in the play options should also take a card's name, word, own recordings and what is heard for it from the same shared definitions as the game. Today this file uses helpers from the exercise code and has its own suffix check.

Today cardSounds builds each entry from helpers in the exercise namespace. It derives soundBase itself from the upper picture's complete base name and falls back to "kort N" by hand. The local isRecordingKind only compares the lowercased suffix against exercise::kSoundSuffixes. So addRecording checks the name but never asks whether the path is a regular file. A directory called "x.wav", or a file deleted after it was picked, passes. Probably it then reaches the canonicalFilePath comparison, where a missing path gives an empty canonical path and could match an equally missing destination. That would give a misleading "same file" answer or a copy failure instead of the format message.

The card helpers (wordOf, ownSoundsOf, utteranceFor, the Utterance type and the suffix list) are moving to settings so that the game window, ReadAloud and the play options share them. I will call settings::soundBaseOf, wordOf, nameOf, ownSoundsOf and utteranceFor here. I keep the word first, so the list still names a card by its word when it has one, and use nameOf only as the fallback. The suffix test itself becomes settings::isRecordingKind. Locally I replace it with a checkRecordingFile that throws the existing runtime::Error when the kind is wrong or QFileInfo says the path is not a file. That keeps one message for both cases and matches the wav/ogg/mp3/m4a wording. The separate "shown" string stays for the other messages in addRecording.

I still need to check that settings::isRecordingKind is case-insensitive like the old check, because the file dialog now offers upper-case patterns too. Tests should show these cases. A directory ending in .wav is rejected with the format message, and so is a nonexistent .ogg path. An upper-case .WAV file is accepted. A card with no word gets the same name here as in the game, and a card without an upper picture still reports that it has no picture.